The tests for the encrypted string value have grown repetitive and uneven. Every record test builds its version header, count and scrambled text by hand, and reading through a pipe goes through a separate helper that only the version-1 test uses. The multi-byte UTF-8 case is never compared with OpenSSL's Blowfish-CBC, only round-tripped. A non-ASCII character sits raw in a source literal. I want the suite tighter and more even: shared ways to build records and padded plaintext, the pipe path covered wherever reading matters, and both UTF-8 cases checked against OpenSSL.

Right now the suite builds records inline. Each test calls `Int` for the version, then `StringRecord` or a hand-written count and cipher run. `ReadRecord` uses `fmemopen`, while `ReadRecordFromPipe` is a near copy that opens a pipe and folds a short write into its return value, so a failed write looks like a failed `Read`. The pipe path only runs in the version-1 test, including one truncated record. The damaged-record test, where a stream that cannot tell how much is left matters most, never reads from a pipe.

The cause is plain duplication. There is nothing wrong with the code under test. I'll have one builder per record kind: a version-2 text record that wraps the existing scramble and returns the bytes, and a version-1 record that takes a count and a run. I'll merge the two readers into `ReadRecord` with a `pipe` flag. A short write should no longer make the result false. It should raise `ADD_FAILURE`, because it is a harness fault and should not pass as an expected refusal. I'll also add a padding helper that appends at least one zero and rounds up to a multiple of 8. The UTF-8 plaintext then comes from the text rather than from a literal 8 or 16.

With those helpers in place, the two UTF-8 tests become one loop over "abc" and the 2+3+4-byte text. Each case compares `EncryptAsUTF8` against OpenSSL's BF-CBC with a zero IV and checks that `DecryptAsUTF8` returns the padded bytes. That adds a peer check the multi-byte case lacked, and in exchange that case now needs the legacy provider. `PeerCbc` only ever encrypts, so it can drop its `encrypt` flag. The cases where there is nothing to do move into their own test: an empty value and a lone surrogate leave the outputs alone, a 12-byte buffer fails, a zero length succeeds, and a null buffer succeeds. I'll reuse the surrogate object for the decrypt calls instead of a separate default one.

The empty-text checks fold into the first cipher test. Setting an empty string keeps the cipher, `Close` empties it, and a value built from an empty string has no cipher. That moves them under the Blowfish requirement, which I accept, though constructing "abc" never needed it. I'll write "Gruß" as `\u00DF` so the test does not depend on how the compiler reads the source encoding.

In the version-1 test I'll loop over memory and pipe. For both, the test should pin down that the stored cipher is kept as given, reads as "abc" and is written back as a version-2 text record. Counts of 0 and -16 succeed with no text. A 12-byte partial run is held but reads as empty. The pipe truncation moves to the damaged-record test. There, a count of 16 with 10 bytes present must fail from memory with the position at 8. That shows it is refused on the count before any byte of the run is taken. It must also fail through a pipe, and the value "kept" must survive both. The loop that cuts a whole text record at each length stays as it is.

Nothing outside this file needs to change for this. The expectations stay the same wherever they overlap, so the test code changes but the asserted behavior does not.